When a custom colour profile is chosen in the pane and the job is printed, the printer receives the profile under the pane's own ticket keys: the "…Custom" flag and "…CustomFilename" path entries, with the option itself left at a choice such as "None". On a queue whose PPD declares custom values for the profile options, the filter expects the option's own value to carry the profile instead. Jobs should send the profile the way that PPD expects, and leave out the pane-only flag and path entries. A path the printer cannot accept should fail the job with a clear error.

Today CupsPrintWithTicket feeds every string entry of the ticket through TicketStrings into the option list, and adds print-color-mode. That is why a job carries VxImageRGBSourceCustomFilename=PATH, the boolean VxImageRGBSourceCustom, and VxImageRGBSource=None, where the PPD wants VxImageRGBSource=Custom.PATH. CupsJobOptionsFromTicket exposes the same flat conversion. Only the queue's PPD can say whether an option takes a custom value, so I am putting a ppd_file_t into CupsJobExtras. It defaults to null, and with no PPD the ticket's entries still go as they are. ProfileJobFromTicket does the translation and reports which keys it replaced. The code that adds the ticket then removes those keys, including any that -o already put in the list, and returns false with status 2 when a path cannot be sent. On that failure the caller has to free the options and close the file descriptor, unless it is standard input. CupsJobOptionsFromTicket goes away, since it cannot know the PPD.

The destination's saved options must no longer fill in pane keys, or the flag and path entries would creep back in. The code that starts the ticket should split a saved Custom.PATH back into the pane's three entries. The menus should also stop offering libcups's synthetic "Custom" choice. Tests should check for VxImageRGBSource=Custom.PATH, for VxTextRGBSource=sRGB, and that no recorded option contains "RGBSourceCustom". They should also check that the lp comparison leaves out the Custom keys.